The Windows system clock is a class hidden inside this file and can only be reached through the shared singleton that `Clock::System()` returns. Code that wants its own real clock, or wants to name the concrete type (a service owning its clock, or a test comparing against real time), cannot do so. The Windows clock should become an ordinary class named `SystemClock`, declared in a platform header, that callers can construct and use directly. It must keep its current behaviour: local wall time, a tick-count monotonic time, and millisecond-accurate sleeps through the high-resolution waitable timer.

Today the file defines `SystemClock` in the anonymous namespace as a final subclass of `Clock`. It overrides `Now` from `GetLocalTime`, `MonotonicMs` from `GetTickCount64`, `SleepMs` through the per-thread precise timer, and `WaitFor` as a plain `cv.wait_for`. The only way in is `Clock::System()`, which hands out a function-local static instance. Because the class has no linkage outside this translation unit, nothing else can declare a member of that type or create a second instance.

I plan to move the declaration to a new `platform/system_clock.h` and include it here in place of `platform/clock.h`. This file then keeps only the out-of-line definitions of `SystemClock::Now`, `MonotonicMs` and `SleepMs`. The helpers `ThreadPreciseTimer` and `HavePreciseTimers` stay in the anonymous namespace as internals. The bodies do not change. `SleepMs` still builds a relative due time of `-ms * 10000` in 100 ns steps, waits on the timer, and falls back to `std::this_thread::sleep_for` if the timer cannot be created, set or waited on. The comment about the 15.6 ms tick moves with it. An alternative is to keep the hidden class and add a factory on `Clock`, but that still leaves the type unnameable. A named class is simpler, and the implementations remain per platform.

Other parts have to follow. `WaitFor` has nothing Windows-specific, so it probably belongs inline in the new header, where every platform shares it. I need to confirm it is defined somewhere before removing it here. `Clock::System()` no longer lives in this file. I have to check where it is defined now, or whether callers construct a `SystemClock` instead, so that no call to it is left without a definition on Windows. The other platform implementations need the same treatment so that they define members of the same declared class. The header must not pull in `<windows.h>` for everyone.

A test should check three things. `Now` returns plausible fields. `MonotonicMs` never goes backwards across calls. A `SleepMs(1)` loop of modest length finishes in roughly a millisecond per call rather than a timer tick each. Separately constructed `SystemClock` objects should behave the same.